The "提示信息" caption is defined separately, as a file-local constant or an inline literal, in several units, including the card-reading helpers. It should come from one shared definition so that every information box uses the same caption and a wording change touches one place.

In this file an anonymous-namespace Caption holds "提示信息". Two boxes use it: readCard's "no ID found for this card number" box and CheckCardNoLen's length-mismatch box. The card-parameter form, the self-service main form and the database-settings dialog each carry their own copy of the same text. I'll add one shared InfoCaption beside the other shared texts in the support header, and drop every local copy.

A per-file alias to the shared name would keep the duplication's shape for no gain, so I'll use InfoCaption directly. This unit needs the header that declares it. It probably already includes it, since it calls MessageBox, but I still need to check. The caption text stays the same, so behaviour doesn't change. A quick test would check that both boxes still show "提示信息". Mostly it has to compile once every local Caption is gone, with no clash or shadowing left.